A folder's assets are currently built by a local merge that lists an asset more than once when it sits in several albums. When dates tie, it puts the earlier album first. Without a sort key, it simply concatenates the albums. It also does all the merging up front, and the debug log forces that merge just to print a count. A folder should show each asset once. Ties should go to the later album, and with no sort key the last album should come first. The merge should wait until the result is first read.

Today KLMergedFetchResultOfList gathers a fetch result from every album below the folder and hands them to KLMergeFetchResults. That function is declared in this header with a note that it stands in for the fetch-result layer's merged result. It walks one cursor per source. When values do not compare, the earlier source wins. It never removes duplicates. Without a descriptor, or for a key that is not an asset property, it just appends the sources in order. It runs immediately. The caller then sets the logger on the merged result and on each source by hand. The debug line calls merged->count(), so even logging pays for the whole merge.

I will build the fetch-result layer's merged result directly from the sources and the descriptor. It deduplicates, sends ties to the later album, puts the last album first when there is no descriptor, and merges lazily. Its setLogger covers the sources too. Its description names only the inputs, so logging it does not trigger the merge. KLMergeFetchResults and its declaration go away. Any other callers of it still need a look. I will rewrite the comment on KLMergedFetchResultOfList to state the new order, the deduplication and the deferred merge. The test should use assets dated a minute apart, including two that share a date and one video, spread over album X in the folder and album Y in a subfolder. It should pin each asset appearing once, the tie order, the descriptor-less order, and that a logged description does not run the merge.